Two batch-conversion benchmarks each carry their own copy of the same helper code. Both have code to make the stereo 44.1 kHz sine WAV sources with ffmpeg, to warm the page cache, to run a program to completion and to spread jobs over a thread pool. The copies are near line-for-line identical and already differ in small ways. A fix to one can easily miss the other, which would quietly make the two benchmarks unfair to compare. I want that code to live in one shared place used by both benchmarks. Each benchmark should keep its own cache folder, file count, durations and results.

In this benchmark, cacheFolder() builds a path under the temporary directory ("/quaverly-bench-run") and sourcePath(i) adds a two-digit "source-NN.wav" name to it. makeSources(ffmpeg) creates the folder. It then runs ffmpeg on 8 threads, writing each sine tone to a ".part.wav" file and renaming it into place. A file is skipped when one larger than 10,000,000 bytes already exists. warmUp() reads every source in 1 MiB chunks. runToEnd() starts a QProcess with stdin and stdout set to the null device and checks for a normal exit with code zero. onPool() is a small atomic-counter pool. The batch benchmark has the same functions, plus an ownCpuSeconds() built on getrusage. Apart from a comment or two and one unused buffer, the two sets are copies.

The cause is plain duplication. Because the two benchmarks are meant to be compared, their inputs and their timing harness should be the same code by construction, not by careful copying. I'll move all of this into one support class, BenchSources. Its header holds the folder, the count and the duration, and it has make, warmUp and sourcePath members. runToEnd, ownCpuSeconds and the onPool template become static members. onPool has to be defined in the header because it is a template taking any job callable.

I considered letting each benchmark pass its constants in on every call. Instead, each file builds one function-local static BenchSources inside sources(), with its own folder name, kFileCount and kSeconds. The folders stay separate, so the two benchmarks don't overwrite each other's cached files. Initialisation happens once, on first use, and the existing cacheFolder() and sourcePath() keep their signatures as thin wrappers. That way the rest of each file, such as the error message that prints cacheFolder(), needs no change. In timePlain the pool and process calls become BenchSources::onPool and BenchSources::runToEnd. main calls sources().make(ffmpeg) and sources().warmUp(). make keeps the frequency formula (220 + i * 7), the 8-thread width and the size threshold exactly as they are, so files already cached from earlier runs are still recognised and reused.

There are some edge cases to keep. The ".part.wav" rename has to stay, so that an interrupted run never leaves a short file that passes the size check. Another case is a file that exists but is smaller than the threshold. It is not regenerated: "-y" only overwrites the ".part.wav" file, and QFile::rename will not replace an existing file, so make returns false, as it does now. The sources() static is first reached on the main thread before any pool starts, so its initialisation does not race.

Other things have to change too. The batch benchmark drops its own copies and its sys/resource.h include, and its ownCpuSeconds calls need to go through BenchSources. The build, probably a CMake target per benchmark, must compile the new source file into both executables and add an include path so "support/BenchSources.h" resolves. That still needs a look. The includes in this file for atomic, thread and vector may now be redundant, but they are harmless.

For checking, I'd pin down the behaviour that matters. After the change, each benchmark should produce the same file names in its own folder. A second run should make no new files, and a failing ffmpeg path should make make() return false, so that main reports that it could not make the source files. The printed benchmark results should keep their shape.